The asset generator now synthesises every sound and writes it as a WAV file under the sounds folder, but nothing reads those files back. We can't check that what lands on disk is a well-formed RIFF/WAVE file, or that its format fields and samples match what was synthesised. We need a way to load a WAV file and get its format (format code, channel count, sample rate, bit depth) and its 16-bit samples. When a file doesn't parse, it should say plainly what went wrong, so tests and tooling can check the generated sounds.

This file already holds helpers that inspect generated output, such as `worldExtent` and `boneCentroid`, so a reader for the new sound files fits here next to them. Today, once the writer saves the samples, the bytes on disk can't be checked from code. I want a plain result struct with the format fields, the sample vector, and an `error` string. It never throws, so a test can assert on the fields or print the error text. The header also needs `<cstdint>` for `int16_t`.

The simple approach would be to read a fixed 44-byte header at fixed offsets. That only works if the file looks exactly as expected, and it tells us little when it doesn't. Instead I'll load the whole file into a string and walk the chunks. I check the "RIFF" and "WAVE" tags first, then require that the RIFF size equals the file size minus 8. Each chunk's declared size must stay inside the file, and the error names the tag that overruns. Odd-sized chunks are padded to an even length, so I step past the pad byte. Unknown chunks are skipped. An "fmt " chunk counts only if it is at least 16 bytes. A "data" chunk is decoded only if a format chunk has already appeared and the bit depth is 16. Samples are assembled byte by byte in little-endian order, so the host's byte order doesn't matter. A trailing odd byte in the data chunk is dropped.

Some edge cases need clear errors. An unopenable or empty file reads as empty and reports "not a RIFF/WAVE file". A data chunk that comes before the format chunk is ignored, which ends in "no 16-bit data chunk". A file with no format chunk reports "no format chunk". A test should probably round-trip each synthesised sound through the writer and this reader. It should compare the channel count, the rate against `SOUND_RATE`, 16 bits, and the exact samples. It should also feed in truncated files, a wrong RIFF size, and an odd-sized extra chunk to pin down the error paths and the padding rule.